The knob-drawing source, like the rest of the panel-art code, doesn't match the project's formatting rules. In places it puts an if and its else on one line. Some long expressions run past the line limit. The case labels in drawKnobCap's switch are indented one level deeper than the style allows. Please reformat this file to the project's style and leave its behaviour unchanged, so that the formatter reports no differences and later diffs show only real edits. The related panel, toggle/footswitch and header sources need the same treatment.

This file draws the knob caps. flutedPath traces the fluted rim, spunMetal shades the lathe-turned face, and drawKnobCap shifts and scales the context, casts a soft contact shadow and then dispatches on style.kind. The code is correct, but its layout is out of step with the project formatter. The move_to/line_to choice in flutedPath is packed onto one line. The lathe interpolation in spunMetal is too long for a single line. The case labels in drawKnobCap sit one indentation level in from the switch.

I'll apply the formatter's output and not hand-tune anything. The if/else in flutedPath goes onto four lines. The lathe expression breaks after the equals sign. The case labels line up with the switch, and each short case stays on one line with its break. The softShadow call puts its arguments on a continuation line because a lambda comes before the numeric arguments. That looks odd, but it is what the formatter produces for the other softShadow calls in the toggle and panel sources too. Hand-formatting it differently would only be undone on the next formatter run. Rewriting the code to avoid the odd break, for example by giving the lambda a name first, would mean changing code just for layout, and that is not what this task is for.

Every edit touches only whitespace and line breaks. Tokens, argument order and numeric constants stay exactly as they are, including 29u, the 0.035 and 0.55 shadow parameters and the 0.9 circle radius. The rendered output should therefore be unchanged. To check this, I'd render each KnobKind before and after and require the images to match byte for byte, and confirm that the formatter's check mode comes back clean. The header's enum comments and the other drawing files get reformatted in the same pass.